DrawText mishandles two cases. With prefix processing on, "x\r\nu&v" should underline the "v" on the second line, directly under that character. Today the underline is not reliably placed there. With DT_WORDBREAK, a string ending in a run of spaces past a wrap point, such as "aaa bbb" followed by many spaces in a box only as wide as "aaa bbb", can count an extra blank line, so DT_CALCRECT reports too tall a height. Both should behave the way callers of the Win32 API expect, and tests should cover them.

Today the layout code strips prefixes first, before tabs are expanded and before the text is split into paragraphs and wrapped. stripPrefixes gives back one underline index into the whole stripped body. Lines are cut afterward, so that index has to be mapped back onto a line by keeping count of what each line consumed. That counting is fragile once line breaks and wrapping come into it. I'd rather not keep that arithmetic. Instead I'll mark the spot in the text with a sentinel that is not a Unicode code point and let it flow through the layout. finishLine then finds the sentinel in each finished line, notes its position as underline, and erases it. A lone '&' at the end is dropped, and "&&" still gives one ampersand. Tab expansion now runs before prefix marking. I still need to check that measuring and wrapping never try to draw or measure the sentinel.

The spacing bug is in wrap. The old loop skipped leading spaces only after a break, but when nothing but spaces was left it went on to emit one more empty line. Once the spaces are skipped and the end of the paragraph is reached, it should return.

I'll test both. The first test draws "x\r\nu&v" and scans the row just under the second baseline, at tmHeight + tmAscent + 1. Ink should appear only between the extents of "u" and "uv". The second test uses DT_CALCRECT on "aaa bbb" plus trailing spaces, in a box as wide as "aaa bbb", and expects one line's height.